Gradient fills don't match Flash when their stops have different alphas. A stop that fades to transparent black tints the midpoint like faded white when it should show half-transparent grey. Dark gradients also show visible banding near black. Gradients should blend each stop's plain colour channels the way Flash does and look smooth across the dark end.

Right now gradientStops approximates linear-light blending by putting extra stops between each pair of records, 7 per segment. The stops are then handed to a QLinearGradient or QRadialGradient with the default interpolation mode. Qt's default blends premultiplied colours. So between transparent black and opaque white, the colour comes out as white with rising alpha, not grey. Flash mixes the stops' unpremultiplied channels. Setting QGradient::ComponentInterpolation on both the linear and radial branch matches that. I don't want to pre-bake premultiplication tricks into the stops, because the mode switch is the direct fix and covers focal radials too.

The banding comes from the sRGB curve being steep near black. With 8 sub-steps, the piecewise-linear segments Qt draws between them are visibly coarse there. Raising steps to 64 costs only more stops per gradient, which is cheap.

A test should fill a linear gradient from fully transparent black (0,0,0,0) to white across 256 pixels. It should then check that the pixel at x=128 is close to (128,128,128,128) within a small tolerance.